In a multi-rank sweep, the row of all ranks divides the bytes every rank moved by the time from the barrier before each run to the barrier after it, on rank 0's clock. That window also holds each program's start and end, so short runs read low. When every rank traced its run, its trace already records when its timed work started and ended. The all-ranks row should then be timed from the first start to the last end of those traced spans. Its note and the table's footnote should say which clock was used, and the barrier window should stay for runs that were not all traced.

Today AggregateRun takes the barrier-to-barrier seconds as given, sets elapsedS from them and derives mbPerS. If that window exceeds the slowest rank's own elapsed time by more than kWindowShare, it writes a "window N % over…" note. WindowNotes counts any non-empty note as a window note and parses the percentage after the word "window ". The table footnote in RanksTable always says the time runs from barrier to barrier on rank 0's clock. So the only remedy today is a larger --filesize.

Each rank's trace holds a span with start and end on the monotonic clock and on the wall clock. I'll read those four values into TraceSeries, carry them on RunLatency, and send them in the rank's report to rank 0. That means LatencyMessage and LatencyOfMessage need a four-element "span" array, or the values never reach the aggregator. A span defaults to all zeros, which means "unknown".

In AggregateRun, a helper computes the spanned time. If any rank's monotonic end is not greater than its start, the answer is 0 and the barrier window stays. If every rank ran on the same host as the first, monotonic times are comparable and I use them. Otherwise only wall clocks can be compared, and the hosts' clock offset ends up inside the result. I take the earliest start and latest end and return their difference in seconds, or 0 if it is not positive. I only try this when the aggregate is ok; failed rows keep elapsedS at 0 as before. I considered summing or averaging each rank's own elapsed time instead, but that misses the skew between ranks, and the first-start-to-last-end interval is what the barrier window was trying to measure.

When spans are used, the window-over-slowest note no longer applies, so it runs only when the spanned time is 0. The row's note then names the clock: one string for monotonic, another for wall clock. Because notes can now be something other than "window …", WindowNotes must match the "window " prefix rather than any non-empty note. Otherwise a span note would be counted and atof would read garbage. The footnote also has to change. A TimedBy helper counts ok rows and those carrying each span note. If all of them used monotonic spans or all used wall clocks, the footnote says so. If some did, it names the barriers and points to the row's note. Otherwise it keeps the barrier wording.

A rank that returns no span makes the whole row fall back to the barriers. Mixing the two methods within one row would make no sense. Both clocks are chosen per row, so a sweep can end up mixed, and TimedBy handles that case. The header comment for AggregateRun needs updating to describe the new timing and its note.

Tests should cover three ranks with staggered starts, checking the exact elapsedS and mbPerS on one host and across hosts whose wall clocks disagree. They should check both notes, the footnote wording, and that no "window:" footnote appears. Clearing one rank's span should restore the barrier seconds and the window note. The report round trip should carry the span intact, including wall values too large for 32 bits. An MPI test should confirm that the all-ranks row matches the traces' first start and last end and carries the monotonic note.